The virtual modem used in the tests can only answer a command with an error, a CMS error, silence or a late reply. It has no way to push unsolicited lines, such as a status report, between a command's echo and its answer. Tests need this so they can check that the IMEI read does not take a stray "+CDS:" report for the IMEI.

Today Engine::Command and Engine::Pdu look up a rule with MatchRule and switch on its Kind. For Late the switch sets `extra` to the rule's delayMs, and that extra delay is then used when the reply is due. Nothing lets the modem emit other bytes in the gap before the reply. I want a Splice kind that queues the rule's `text` as its own piece at nowMs plus options_.replyDelayMs, which is when the reply would normally be due. The real reply then follows delayMs later. Putting this in one helper that returns the extra delay lets both switches share it, so the command and PDU paths behave the same and the existing Reply and extraDelay plumbing stays unchanged. Passing `separate` as true to Queue keeps the spliced text from merging with the reply, so the host sees it as a distinct read.

The Rule struct also needs a `text` field. Its delayMs comment should say it now applies to Splice too, and the header needs the helper declared. A test should pin down a one-time Splice on AT+CGSN that carries a "+CDS:" line and a PDU. It should check that every journal row still carries the real IMEI and that the report is taken, not mistaken for the IMEI.